The link object reports the state of its port only as Russian sentences. OpenPort and ClosePort return those strings, StatusText hands them back, and callers and tests compare whole sentences to learn whether the port opened or which setup step failed. That ties the link layer to one language and one wording, and it makes a state check depend on text. I want the link to report the port's state as a value that code can compare. Turning that state into the words a user reads should happen above the link, next to where the text is shown.

Today TCOMPortFunc keeps its state in a statusText_ string behind textMutex_. OpenPort, ClosePort and FailOpen return that string, and SetStatus writes it. The header defines the possible values as Russian constants: StatusPortOpened, StatusOpenFailed, StatusReadDcbFailed, StatusSetDcbFailed, StatusTimeoutsFailed, StatusPortClosed and StatusAdapterFailed. Even inside the class, OpenFailureReason decides whether to return the adapter note by comparing StatusText() with StatusAdapterFailed. StatusTextWithReason joins the sentence and the reason into something for display. So a state check and a piece of user wording are the same object.

I will keep the state as a PortStatus value in an atomic status_ that starts at NotOpened. Status() returns it, and OpenPort, ClosePort and FailOpen return it. The steps map one to one: OpenFailed, ReadSettingsFailed, ApplySettingsFailed, TimeoutsFailed, AdapterFailed, Opened and Closed. Since the status is now a plain atomic, reading and writing it no longer needs textMutex_. SetStatus goes away, because the three places that set the status assign status_ directly. FailOpen still calls ClosePort first. That sets Closed on the way, but FailOpen then overwrites it with the failed step, so the order has to stay as it is. OpenFailureReason compares against PortStatus::AdapterFailed instead of a string, and its branches keep the same order. The mutex stays, because the port override and the adapter note still use it.

StatusTextWithReason is display logic, so it leaves the class. The AFailedOpenTellsWhy test uses a free PortStatusWithReason(link) from core/PortStatusText.h. That function probably maps the enum to the old sentences and appends the reason in parentheses. The test still expects StatusOpenFailed followed by the bracketed reason, so that header probably now holds the string constants. I need to check that the wording stays byte for byte the same, including the leading and trailing spaces in most of them. I also need to check that it falls back to AdapterNote the way the removed method did.

While I am in this file, the choice between ElmTransport and KLineTransport moves behind MakeTransport(kind, port_) from AdapterTransport.h. That way the link no longer includes both concrete transports. The transport is created at the same point in OpenPort, so the behaviour there should not change. The header also drops the engine unit's access fields (SeedKey, KeyRoutine, AccessGranted and TimingSet). Anything that still uses them has to find another home for that state, and the whole project needs a look to confirm nothing else reads them.

Other callers that compared the returned strings or called StatusText or StatusTextWithReason must switch to the enum or to the text helper. That includes UI status panels and console output. The tests change accordingly. They expect PortStatus::Closed from ClosePort and from Status() afterwards. The parameterised open-failure cases expect OpenFailed and ApplySettingsFailed as values. ElmLinkTest's Open returns PortStatus and asserts Opened.

The tests should pin down several things. OpenPort returns the specific failed step, and Status() agrees with that return value. The port is left closed with no worker after a failure. ClosePort reports Closed. The user-facing text for a failed open, with its reason, stays identical to before.